During an auto-program run, the Read EEPROM step reads the chip's EEPROM so it can be written back after the erase. Program EEPROM then asks whether to program data read from the chip instead of the named file, and its default is No. The run stalls, or it cancels and loses the chip's data. What the run itself read should be written back without asking. A read made outside a run should still prompt.

Today ConfirmProgram treats every ReadFromChip buffer the same way. When a file is named, it sets why to "It holds data read from the chip" and then asks, with No as the default. BufferReadFromChip only sets the state and refreshes the caption, so nothing records whether the read happened inside an auto-program run. The confirmation therefore can't tell a run's own save-and-restore read apart from a user's manual read. I would rather not skip the prompt whenever AutoProgramming() is true, because a manual read followed later by a run would then be written silently. So I'll add a ReadInRun field to the buffer record. BufferReadFromChip will set it from FFrame.AutoProgramming(), and ConfirmProgram will return true only when ReadInRun is set and a run is still active.

Other places that change the buffer state probably leave the flag stale. That looks harmless, because the flag is only checked in the ReadFromChip case, and each new read overwrites it. The header comment on ConfirmProgram also needs a note about this. The test should pin down three cases. A read made during a run and confirmed during that run returns true and logs nothing. The same buffer confirmed after the run ends asks and adds two events. A read made outside a run and confirmed during a later run still asks.